When the station uploads a photo as multipart form data, the file name sits between double quotes in the part's Content-Disposition header. If a folder or file name contains a double quote (and a photo folder may be named anything), that quote ends the name early and the server reads a truncated or garbled file name. The same applies to form field names. Quotes inside names should be written the way browsers write them, as %22. Every other byte must still go out unchanged, and line breaks must still be refused.

Today TNwFormDataField::FormatHeader puts field_name_ and file_name_ straight between literal quote characters. The existing test only checks that values go out unchanged and that line breaks are refused. It even builds a file named with embedded quotes and expects them to appear raw. For the file part, a quote inside the path closes filename="..." partway through, and everything after it looks like stray header syntax. The plain field header has the same problem with name.

I want one small helper that wraps a name in quotes and replaces each double quote with %22. That is what browsers send, and servers already cope with it. I considered backslash-escaping, because the quoted-string syntax permits it. I rejected it because the path itself can contain backslashes, and I don't want to rewrite those. Servers may read the whole path, so every byte other than the quote passes through as it is, backslashes included. Line-break refusal stays where it is now.

The test needs reworking. I put the quotes in a directory name, photos "2014", under a per-process top folder, and keep a backslash in the file name itself. I also add a form field whose name is a"b. The expected body should be spelled out literally rather than built with ExpectedBody. It should show the path with %22 in place of each quote, the backslash untouched, and name="a%22b" on the field part. Cleanup has to remove the top folder now, not just the inner one.